The table-driven test for the clean queue's ordering and capacity declares an anonymous struct just to hold script/expected-output pairs. It is more verbose than it needs to be. Make the table and its loop shorter and easier to read, and keep every case and every check exactly as it is.

Right now OrderAndCapacityTable builds its case table from an unnamed struct with two const char* fields, script and expected. The loop then reads c.script and c.expected for each row, calls run on the script and compares the result with the expected string. The script is streamed into the failure message so a broken row can be identified. The struct adds a block of ceremony that says nothing a plain pair of C strings would not.

I'll make the table an array of std::pair of two const char*. Because the brace-initialised rows already have two elements, none of them need to change. In the loop I'll use structured bindings named script and expected so the body stays as readable as it was with named fields, rather than falling back to .first and .second. One thing to watch is that expected is still a const char*. EXPECT_EQ against the std::string returned by run must still compare contents, which the std::string comparison operators handle, the same as before. std::pair needs <utility>, which is probably pulled in already through <string>, but I'll check the includes. The test must still run every row and report the failing script.